Editing a cell of the power list or the feeder list currently treats every keystroke of the edit as one action. The receiving notice then describes changes measured from the choices as the edit began. Each keystroke should instead count as an ordinary user action, like every other action on the page.

Today `userAction` clears `editStart_`, takes `actionStart_` from `receivingChoicesOf(c, office())`, clears `actionRuleChanged_` and runs the action. The `Ended` guard then resets `actionStart_`. `cellEditBegin` saves the choices into `editStart_`. `cellEditAction` falls back to `userAction` when no edit is under way. Otherwise it reuses `editStart_` as the start, so every key is said against the choices as the edit found them. The saved start is cleared only when some other action runs through `userAction`, never when the edit itself ends. That makes the edit's boundary loose, and a leftover start can probably cover more than one edit.

I'd rather drop the grouping than patch where an edit ends. `userAction` keeps its own start per call, its `Ended` guard and its flag handling. I remove `cellEditBegin`, `cellEditAction`, `editStart_` and their declarations. Every caller of these two functions still needs a look: most likely each edit key is routed through `userAction` and the begin hook is dropped. A test should type two keys into one cell and check that the second key's notice is measured from the choices left by the first. It should also check that a key whose rules change nothing leaves the notice as it was.